The window-display test program builds its own copy of the application startup. It starts the graphical application, installs the Qt message service, registers the window actions, turns argv into a command line, calls Principal and shuts down. The real program does the same work, so the two can drift apart. One shared startup path is wanted for both. It must still let the test hook in once the application exists. It must also treat a message that could only reach the console as a failure, so callers notice it.

Today main in the display test calls ApplicationGraphique::initialiser, installs a ServiceMessagesQt, calls EnregistrerActionsFenêtres, then builds a QStringList from argv. After that it installs the Guetteur event filter if ApplicationGraphique::assurer succeeds. Finally it runs Principal, uninstalls the service and calls terminer. This file already owns the window action registration, so I will put the whole sequence here as one entry point taking argc, argv and an optional callback. The callback runs after actions are registered and before Principal, which is when the test installs its filter. A plain callback suits this better than exposing the messages object or splitting the sequence into several calls, because the order of initialise, install, register and uninstall stays in one place. No graphical object is created here, so make actions still run without a display. The callback may be empty, so I check it before calling. The test loses its arguments list, so it must read argv[1] directly, guarding with argc > 1.

I also want a lost message to count as an error. If Principal returns CodeSortie::Succès but messages.messagePerdu() reports a console-only message, I return CodeSortie::Erreur. A non-success code from Principal passes through unchanged. I need to confirm that ServiceMessagesQt exposes messagePerdu, and probably switch the real main to this entry point as well. Tests should check that the callback runs before Principal and that a lost message turns success into Erreur.